The PFX builder still reports failures as bare positive integers, while the rest of the PKI layer reports failures with the shared error type. Every caller has to translate: the export wrapper flips signs, and a key mismatch with no specific code turns into 9745. It also pulls in the old project-wide header for its constants and has a one-off "cannot reopen" number. I want PFX creation to return the same error type as its neighbours, so callers can pass a failure straight up unchanged. The documented meaning of each failure case should stay the same.

Right now pfx_Make returns int and builds its result from several conventions. RandomBytes is checked against nonzero and pbe_Encrypt as a bool. key_ReadEncrypted failure becomes INVALID_DATA_ERROR. rsa_KeyMatch's int is negated when negative and otherwise replaced by kRsaNoSpecificCode. key_MakeEncrypted fills an int status, with MISC_ERROR as the fallback when that status is zero. WriteDer returns bool and passes its code back through an int out-parameter. The end of the function uses kPfxCannotReopen, a constant of 13 defined in the public header. x509_GetPublicKeyString already returns Error, and the function squashes it back to int with CodeOf.

The cause is that the layers around this file are moving to Error. key_ReadEncrypted is changing to return Error, and WritePfx in the export code is changing to return Error too. Once that happens, the positive-int return from here is the odd one out. WritePfx's Failure helper exists only to bridge the sign convention, and it goes away. So pfx_Make should return Error, and each inner call should be tested with Failed() rather than compared against zero.

I could keep the int signature and add a conversion at the boundary, which is what CodeOf does today. That would keep the sign juggling alive in one more place. Passing Error straight through is simpler and keeps information that the int path dropped. The key-match error and the public-key error now reach the caller as they are, with no remapping to 9745. WriteDer gets the same treatment: it returns Error directly, so the bool-plus-out-parameter shape can go, and its three exits become MISC_ERROR, CREATE_ERROR and WRITE_ERROR or kOk. The reopen failure needs a named member of Error in place of the local constant. With that, the old project header is no longer needed here, and the public header should include base/error.h itself.

A few edge cases need care. If key_MakeEncrypted returns a null list while its status still reads kOk, I keep the MISC_ERROR fallback so a failure is never reported as success. A failed key_ReadEncrypted still maps to INVALID_DATA_ERROR rather than passing on its own error, because the header documents that case that way and I don't want to change behaviour beyond the type. The two helpers that return AsnList, EncryptedCertificateInfo and MacData, keep returning an empty list on failure. Only their checks on RandomBytes and pbe_Encrypt change, and I expect those to return Error now. The certificate-read path and the structure-building paths keep INVALID_DATA_ERROR and MISC_ERROR.

Other code has to move with this. The header's doc comment should describe outcomes by Error name instead of numbers, and should add WRITE_ERROR, which the old text left out. kPfxCannotReopen goes away. WritePfx returns pfx_Make's error directly. Any other caller of pfx_Make, or user of kPfxCannotReopen or kRsaNoSpecificCode, still needs a look. I should also confirm that rsa_KeyMatch and key_MakeEncrypted's status really are Error now, since the new checks depend on it.

Tests should cover each documented outcome as a specific Error. A missing certificate, or a key file without a password, gives BAD_PARAM_ERROR. A mismatched key gives the key-match error as it stands. An unwritable output path gives CREATE_ERROR. A full run returns kOk and leaves a readable file. One test should also check that KVN_WritePfxFile reports the same failure for a mismatched key that pfx_Make produced, with no sign flip or 9745 substitution along the way.